In the "senza schema" crossword variant, the printed clue lists for rows and columns run each clue straight into the next number with no space between them. They should read as flowing crossword clues, each separated from the next by a space, so players can read them easily.

For the senzaSchema variant, stampaGioco prints a bold heading and then hands every row string from righeDefinizioni to f.voce one after another, then does the same with a second bold heading and the column strings. Judging by the test's expected pieces, each entry comes out as a number like "1." plus its clue text " Abitazione", and the voce calls follow on inline. The end of one clue therefore touches the next number directly, giving text like "Abitazione2.". The bold number formatting is probably handled inside righeDefinizioni or Flusso, and I don't need to change it.

The smallest fix is to append a space to each entry at the point where stampaGioco passes it to voce. I prefer this to changing righeDefinizioni, which may have other callers, or to changing Flusso::voce, which every variant uses. The last entry before aCapo also gets a trailing space, which does no harm. The ElenchiGiochi test's expected texts need every clue to end in a space, and the test should check that "da riempire" output stays as it is.